When a redirect is not followed, the HTTP response handed back to callers has no record of where the server pointed. Callers, and the fault service's new redirect fault, need that target to report or act on it. The response should expose the Location header of an unfollowed redirect.

Right now OnHeader parses the status line. It also resets status and contentType whenever a new status line arrives, which happens after a 1xx or a followed redirect. Apart from that it only captures Content-Type. Location is dropped like any other header. HttpResponse needs a location field, and OnHeader should fill it the same way it fills contentType. That means a case-insensitive StartsWithNoCase match on "Location:", then the value trimmed after the 9-character prefix.

The reset matters most. If a redirect is followed, its Location header has already been stored by the time the next reply's status line comes in. If I don't clear location in the status-line branch, a final 200 would still carry a stale target. So I clear it next to contentType. Storing on every reply and clearing on each new one is simpler than filtering by status code here.

A test should pin down three things. A 302 that is not followed leaves location set to the header value with surrounding blanks trimmed. A followed redirect ending in 200 leaves location empty. The header match ignores case.